The schema cache's lookup cursor and the raw schema query each carry their own copy of the same statement plumbing. Each takes a handle from the connection, prepares in the connection's character set and dialect, sets text parameters and gives the handle back. The copies have already drifted. The query's parameter setter does not check that the statement is prepared, and the query never checks the session before it binds to it. I want one shared behaviour for both, with the same error rules, so that a later fix lands once rather than twice.

Today TIB_SchemaRawCursor builds its TIB_StatementCore from a session it gets through the cache's connection, after CheckSession(true). PrepareCursor allocates a handle from the connection and calls FCore.Prepare with the PDB handle, the transaction, the SQL encoded with zurEncodeA for the connection's CharID, and the dialect. SetCursorParamValue raises E_InvalidParamCount when the cursor is unprepared or the index is out of range. It raises E_UnsupportedDataType when SetSQLText refuses the parameter. UnprepareCursor closes the cursor and deallocates the handle only when the core is allocated, caching it when the connection is still Connected(), and then unprepares. TIB_RawSchemaQuery does nearly all of this again by hand. It builds its core straight from *Cn.IB_Session() without a session check, its SetParam has no Prepared() test, and its Finish deallocates and unprepares inline.

The fix is a small base, a schema statement that owns the connection reference and the core. It offers Prepare(transaction, SQL) and returns the client's status, so each caller keeps its own error policy. It also offers SetParam with the stricter cursor checks and Release(CacheHandle) with the cursor's allocated-guarded teardown. The raw query can inherit it. Its FConnection and FCore become the base's protected members, so the rest of its code compiles unchanged. Its Prepare still needs the raw status to turn a missing relation into false, which is why the base returns the status and does not call Check itself.

For the cursor I want composition rather than inheritance. It has its own Prepared(), PrepareCursor and UnprepareCursor surface. I keep the cursor's FCore name as a reference to the statement's core, so the fetch and field code stays untouched. That only works if the statement member comes before the core reference in the cursor's class declaration. The header's member order needs a look and probably a reorder, or the reference binds to an unconstructed object.

There are some behaviour shifts to accept knowingly. The raw query's constructor now goes through the session check, so a connection without a live session raises there and not later. Its SetParam now refuses an unprepared statement with E_InvalidParamCount. Finish still checks the CloseCursor result itself first, and then Release closes again. I expect a second close on an already-closed cursor to be a no-op, but that needs a look at the core. The cursor's UnprepareCursor keeps passing Connected() as the cache flag, so handles still go back to the cache only while connected. Release on a never-allocated core just unprepares, which matters for the destructor path, which unprepares.

Beyond this file, the raw query's header and source move onto the base. They drop their own SetParam, connection and core members and route Prepare and Finish through it. The header comment should describe both users. The file's own opening comment should say that the schema statement lives here too.

Tests should pin down a few things. SetParam with a negative or too-large index, and on an unprepared statement, raises "Invalid param count". A non-text parameter raises "Unsupported data type". A cursor prepared with the wrong column count throws E_InvalidColumnCount and leaves no handle allocated. A raw query against a missing table with MissingTableIsEmpty returns false without an error. After a finish or unprepare on a connected connection, the handle is reused from the cache. Repeated prepare and release cycles on the cursor should keep working.